The quit tests for the report editor pass on a clean first run, but they break when the same test runs again in one process, for example under a repeat flag. Every order uses one fixed study UID. The team's store keeps the SR reports saved by earlier runs, so the check of the stored finding can pick up an older run's report. The first check expects that nothing has been saved yet and can find an old report. Each run should see only the reports it wrote itself, so that repeated runs give the same result as a single run.

Right now the file has one constant, kStudy, and it backs everything. StoreTeamStudy writes a three-slice CT series with that study UID and series UID kStudy plus ".1" into the "CONSULT" store. WaitingOrder creates the diagnostic order against the same UIDs. StoredFinding walks every instance record in the store, loads each file as an SR, keeps the finding of the last one whose modality is "SR", and checks nothing else. On a first run this works, because the test's own save is the only SR there. In a second run in the same process, the SR written by the previous run is still in the store. StoredFinding then returns its finding, so the check that Cancel stored nothing, StoredFinding() == L"", fails.

There are two possible fixes. One is to clear the store between runs. The other is to keep the runs apart. Clearing means reaching into the archive's API to delete records and files, and I would rather not depend on that from a UI test. Keeping the runs apart is simpler. I'll give every order a study of its own, built from the process id and a per-process counter, and have StoredFinding consider only SRs whose study instance UID (0020,000D) matches the one asked for. The pid keeps separate test processes apart when they share the store. The counter keeps repeated runs inside one process apart. With both parts in the UID, the filter also makes "newest" mean the newest report of this study, which is what the test actually means.

Doing this means threading the UID through the helpers. WaitingOrder and StoreTeamStudy take it as a parameter, and so does StoredFinding. Each test creates its study once and passes the same value to all three. The system-end test has a complication: the station runs as a separate child process through PeerProcess, and it calls StoreTeamStudy itself. Its own NewStudyUid would give a different pid, so the parent must pass its UID through the environment, next to ORVANTA_QUIT_WEB and ORVANTA_QUIT_ORDER. I'll add ORVANTA_QUIT_STUDY to the env arguments, and the station reads it with Env before storing.

Then there is the end of the close test. It currently calls program.frame.reset() before reading the store, on the assumption that calls go through again once the ended frame is gone. RunningProgram now exposes End(), which does what its destructor did: logout, destroy the window if it still exists, take the posted quit message, and free the frame. Just resetting the pointer leaves that quit message in the queue. That matters under repetition, because the next run's first modal loop would end at it. So the test should call program.End() at that point instead. The destructor calling End() again afterwards should be harmless, because End returns early once frame is null, although Logout still runs again; I should check that a second Logout does no harm.

One edge case is a file in the store that is an SR but has no readable study UID. The conjunction simply skips it, which is the behaviour I want. The UIDs keep the existing root and only add digits joined by dots, so they should stay valid and within length for these small numbers.

To check the fix, I'll run both quit tests several times in one process with gtest_repeat. After Cancel, StoredFinding(study) must be empty. After Save, it must start with the typed text. DiagnosticUnLock must be counted exactly once on every repetition, and the station test must keep passing with its study taken from the environment.